Upper/lower-case conversion is done separately in several table files and not always the same way. Path lookup uses the C library's locale-aware case functions, while the index and field-name code folds only plain ASCII letters. A table or index file should be found and named identically under any locale.

When `resolve` builds its candidate file names, it calls a local `withCase` helper that runs each byte through `std::toupper`/`std::tolower`. Those functions follow the current C locale. Under a non-"C" locale, bytes above 0x7F could be remapped. That would make the candidates differ from the names the index code produces, since its `upper` only shifts 'a'–'z'. The field-name code has its own inline fold and also calls `std::toupper` on the type byte. Rewriting `withCase` to be ASCII-only would fix this file but still leave several copies. So I am putting the folding in one shared ASCII header and pointing every caller at it.

The candidate order stays the same. First comes the base as given, with the extension in the base's case. Then all upper, then all lower. Non-ASCII bytes in a name now pass through unchanged. `isLower` stays local. `<cctype>` is probably still needed by it, which I should check. In the DBF code, the include of the old names header is dropped, so I need to confirm nothing else there still relies on `upperName`.

Tests should cover three things. A lowercase base should resolve with a lowercase extension. An all-upper file on disk should be found from a mixed-case path. A name containing a high byte should come back unaltered even when a non-"C" locale is active.